The data tool builds and packs files the game cannot open. The game's XML reader refuses any data file larger than its size limit, and the tool writes such files without a word. Before writing anything, the tool should refuse output the game could not read. It should name the file and say why.

Today writePackage builds the XmlDocument and then saves it straight to disk with saveToFile. Nothing checks how large the stored bytes will be. The stored form is enciphered, Base64 and UTF-16 with a byte-order mark, so a large description can grow past the limit the game's XML reader accepts. The tool then leaves a file the game will refuse. To check the size first, I need the exact bytes writePackage would write. I'll move the document building into a local helper so both paths fill the document the same way. A new storedPackageBytes can then return toFileBytes from it. I won't guess at an encoded size, because that guess could drift from what is really written.

The package command's write path should compare those bytes against the game's limit before calling writePackage. If they are too large, it writes nothing and returns kCannot. The players and statistics builders need the same gate, probably through matching bytes functions. The build command should also count JSON values up front with a SAX pass, so that a huge description fails before it is built in memory. A test should feed a statistics entry with an enormous player name. It should expect status 2, the "reads no data file larger than" message, and no output file.